The shared request layer (request building, running, JSON and line rendering, batch members) lives under the command-line tool's folder and namespace. The web/Emscripten entry point still has to reach into the CLI to calculate, and that is the wrong way round. The shared logic should sit in its own neutral place that both the CLI and the web entry use as peers. Behaviour and output must stay exactly as they are.

Right now this Emscripten entry, zk_calculate, reads the packed members with ReadMembers. It then calls zk::cli::RunBatchMembers, or zk::cli::UsageJson when the buffer cannot be read, and it includes "cli/calc_request.h". That header and its source hold the mode enum, BatchMember, CalcRequest/CalcResult, BuildRequest, ApplyOption, RunRequest, RenderJson and RenderLines. None of it is CLI-specific, but it sits in zk::cli, so the web build depends on the command-line component. I am moving the header and source to requests/request.h and into namespace zk::requests, with their contents unchanged. I prefer that to adding a forwarding header or aliasing the old names inside cli, because a shim would keep the wrong dependency alive.

Here, that means switching the include and qualifying BatchMember, RunBatchMembers and UsageJson with zk::requests. The wire format, the early-end handling and the separator cast stay the same. The CLI runner gets using-declarations for BatchMember, CalcRequest and CalcResult, and explicit requests:: qualifiers on its function calls. The build files probably need their source lists and include paths updated for the moved files, so I will check them. A test should confirm that the same bytes give the same JSON as before for a valid request, for a truncated buffer (the "the request could not be read" usage JSON) and for a CLI batch line.